Every statvfs call on a mount currently runs in a forked child. That guards against dead network or FUSE mounts, but it means even a node with only local ext4, XFS or tmpfs mounts forks a child on every scrape. That is wasted work, and it fails outright where no process may be added.

Mounts whose file system reads its space and inode counts from memory cannot block, so they should be answered in the calling process. A node with only such mounts should start no child at all. Everything else, including any unknown type, still goes to a child.

Today the statvfs header says each call runs in a forked child that writes answers to a pipe while the caller waits with deadlines, and `stat` is only ever called in a child. The child loop skips only ROW_HUNG_BEFORE rows and asks everything else, building each answer inline. So a host with nothing but ext4 and tmpfs still pays for a fork, and it cannot be scraped at all in a sandbox that forbids new processes. Yet ext2/3/4, XFS, tmpfs and ramfs answer statvfs from in-memory counts and never wait on a device. The exception is when a quota option is on: a project quota is read from the quota files through the device.

I will declare `stat_answers_from_memory(const mount_row&)` in the header. It is an allowlist by type and returns false whenever the row's quota flag is set. I prefer an allowlist to a denylist of network types, because an unknown type must still go to a child. To set that flag, the mountinfo parser has to read the superblock options as well as "ro". The flag is set for any option containing "quota", except XFS's "noquota".

In the child I will factor the single statvfs call out into `ask_mount` so the caller can reuse it. Rows the caller asks itself get a new progress state, ROW_ASKED_HERE. `next_askable` and the child loop will then skip anything that `for_a_child` rejects. `note_hung_child` should mark ROW_HUNG_BEFORE only on rows still unasked, so it never overrides a row answered here. I also need to update the header's description of `stat`.

Tests should cover two things. A parameterized table should check the type and quota cases, including "noquota", "prjquota", "usrquota,grpquota" and the look-alike "ext4x". A node with only in-memory mounts should start no child, and when such mounts are mixed with network ones they should keep their figures. The `table_of` helper should now build nfs4 rows for the child path.